When a TRadioGroup has keyboard focus, two focus frames appear: the style draws one around the group's caption, and the group draws its own around the current radio item. Only one frame should show, around the item that the arrow keys act on, so the learner can tell which item is selected.

Today paintEvent hands off to QGroupBox::paintEvent. That draws the frame and the caption, and while the group has focus the style adds a focus rectangle around the caption. Then, when the group has focus and has items, I draw a QStyleOptionFocusRect around CurrentItem()'s geometry, widened by one pixel on the left and right. The style's frame comes from State_HasFocus in the option that QGroupBox builds. Overriding focus policy or stylesheets would not remove it cleanly.

So I paint the group box myself. I use a QStylePainter and a QStyleOptionGroupBox filled by initStyleOption, clear State_HasFocus, and call drawComplexControl with CC_GroupBox. The same painter then draws the item's focus rect, so the separate QPainter goes. Includes move to QStylePainter and QStyleOption, and the unused event parameter is dropped. A test should check that a focused group shows no caption focus frame, that the item frame follows the arrow keys, and that an empty or unfocused group draws no frame at all.